Two command-line commands that take day files as positional arguments, the days analysis and the days CSV export, each repeat the same logic. Both summarize the days and fail with a file error naming the first unreadable day. That duplicated behaviour should exist once, so the two commands cannot drift apart.

Right now the analysis command's run path copies `context.args().positionals()` into a vector of paths and calls `summarizeDays` with `context.foods()`. If `summary.unreadable` is not empty, it throws a `FileError` built from the first entry's path and `describeDayFileError(first.result)`. `daysCsv` in the CSV command repeats this block word for word. I'll move the block into one shared helper, `summarizedDays(context)`, declared in its own header that both commands include. Each caller then keeps only its own work: comparing with goals, or writing CSV. A helper local to one command file would not remove the copy, so a separate small unit is the right place for it.

The behaviour must stay exactly the same. The error message still names only the first unreadable file, the file order still follows the arguments, and an empty argument list still goes to `summarizeDays` as before. The new source file probably needs adding to the build. A test should check that both commands give the same error text for a bad day file, and that their output for readable files does not change.